The engine session tests call ravu_p2p_rtc_listen directly. When a peer never offers or never connects, that call blocks forever and the whole test run hangs with no output. Such a case should fail within the hung-run limit and report what happened.

Right now this file calls ravu_p2p_rtc_listen() in two places: the session setup helper and ASilentPeerEndsTheStreamWithReason6. If the client's offer never arrives, listen has no bound and never returns. The handle <= 0 check and the ASSERT_GT after it never get a chance to run. The same pattern shows up in the lossy, concurrency, relay and browser suites, so the fix belongs in the shared rtctest header rather than in each test.

I'm adding rtctest::listen_within. It runs listen on a helper thread and waits up to ravu_test::kHungRunLimit. If the limit passes, it calls ravu_p2p_rtc_listen_break and returns -1. It always joins the thread before returning, because the lambda captures locals by reference. A plain timeout in the test body would not help, since the blocked call would still hold the thread. With this in place, the existing handle checks are what fail the test. A test should confirm two things: a peer that never offers gives -1 within the limit, and a normal offer still gives a positive handle.